The audio leftover handling in the DeckLink playout is duplicated and inconsistent. Stop and both silent branches of the audio render callback each release held audio packets by hand before clearing the leftover state, while Start only clears it. The cleanup should release held packets everywhere it happens, so none can be forgotten, and the render callback's silence path should read clearly.

Right now ResetLeftovers only zeroes m_Leftover and m_LeftoverPosition. Each caller that must give packets back to the source, which is Stop and the two silent branches in RenderAudioSamples, first loops over the streams and calls ReleaseAudioPacket for any leftover with samples. Start calls the reset alone. That pattern is easy to get wrong, so I'll fold the release into the helper and rename it ReleaseLeftovers, so the name says it gives packets back. At Start the leftovers should already be empty, which probably makes the release there a no-op, but that needs a check. The array bound kMaxStreams moves from the .cpp's anonymous namespace into the class as a static constexpr so the header arrays and the loops share one constant.

In RenderAudioSamples I'll merge the two silence branches. FillAudio runs only when audio is playing, at least one stream exists and the audio clock has started. Otherwise the callback outputs silence, decays the meters and releases leftovers, and it advances m_AudioClock only while playing. A test should confirm that each held packet is released exactly once on Stop and on silence, and that the clock does not advance when audio is not playing.